When no zone is open, the window's zone tree is just a blank area. A new user gets no hint of what to do. The empty tree should say how to start: open a DVD-Audio disc from the File menu, or drop its AUDIO_TS folder, a file in it, or a disc image. The text should go away once a zone is showing and come back when the tree is empty again.

ZoneTreeView is a plain QTreeView over ZoneTreeModel. When the model has no rows, the viewport paints nothing, even though the view already accepts drops of folders and files. I'll put a word-wrapped, centred QLabel on the viewport and size it to the viewport rect in resizeEvent. I'm not painting the text in paintEvent, because a label can be found and checked from a test, and a getter for it can be added. Its visibility follows the model's modelReset: it shows when rowCount() is zero. The catch is that this only holds if opening a zone, or a folder with no zone, goes through a model reset. I still need to confirm that in ZoneTreeModel.

The test starts with an idle window and checks that the hint is visible and starts with the expected wording. Opening the small zone must hide it. Opening a plain temporary directory that has no zone must show it again. That last step covers the case where a failed open clears the tree.